Today the map editor has no way to look at or change a single planet's details. Its name, features, facilities and links, and whether it is the home planet, can't be inspected or edited. The galaxy's overall figures aren't shown either when nothing is selected. I want a planet panel beside the map. It should show the selected planet, or a shared view when several are selected, and every change made in it should be undoable. The player should be able to show or hide it from the map's menu, and the choice should be remembered. On a screen with enough room, it should be shown from the start.

The window today lays out a map, then a gradient strip, the scrollable control column and a second strip, all in resizeEvent. The map takes whatever width is left after kColumnSpan. There is no slot for anything between the map and the column. A new widget has to sit in that layout, and the map's share has to shrink by its width when it is visible.

I'll create the PlanetPanel in build_controls next to the map. In resizeEvent it gets a width of PlanetPanel::kWidth or zero, depending on panel_shown_. The strips and column then start at map_width plus the panel's width. I clamp map_width at zero with std::max so a narrow window can't give the map a negative width. I make visibility follow panel_shown_ there rather than in show_panel alone, which keeps geometry and visibility decided in one place.

On startup the constructor chooses the default: the panel shows only when the available screen width, minus the window's width and a 16-pixel margin, still fits kWidth. The window then widens, so I re-centre it on the available area. The settings code later overrides this default with the remembered value when one exists, and it stores changes through panel_shown_changed. The map menu gets a checkable "Planet panel" action wired to show_panel. The panel's edit wiring goes into a set_up_panel called from connect_handlers after set_up_editing, since it builds on the document's undo stack. That code probably belongs in its own window_panel.cpp.

The existing window tests assume a fixed 979 x 750 form. They must force the panel off so the size doesn't depend on the test machine's screen. They must also count combo boxes only inside the control column, because the panel adds its own. New tests should pin down a few things. Each panel change is one entry on the undo stack, and undoing all of them restores the planets. A multi-selection edit counts as a single edit. The home planet's facility combos are disabled. Clicking a link selects that planet. With nothing selected, the galaxy figures appear. The text-fit test should also cover the panel's labels while a planet is shown.